The window can already run in a translation, but the user cannot pick a language from inside the program, and the guide pages stay in English whatever the window's language. Help should offer a Language menu with each language named in its own tongue. The choice should be remembered for the next start. The guide should follow the window's language where a translated page exists. Controls should grow where a translated caption does not fit.

Right now MainWindow builds its model and knows nothing about the language it was translated into. closeEvent writes the parameters, the spike settings and the recent sessions, and nothing about a language. The options struct gets a language field. An empty value means English, so the constructor stores either it or EnglishLanguage in language_. The guide window can then be given that string, and guideUrl can fall back to the untranslated page when the resources lack a translated one. I keep two members. language_ is what the window runs in. chosenLanguage_ is only what the user picks under Help > Language, and it stays empty when nothing was picked. writeSettings takes chosenLanguage_, so a start with no pick stores nothing and doesn't pin the default. Because a change takes effect at the next start, there is no live retranslation to get right.

After placeWindow I call fitCaptionsToLanguage, which widens a listed set of controls only in a translation, so English keeps its design. The translation test has to accept exactly the language menu items as untranslated native names, one per entry in windowLanguages(). writeSettings and the settings reader still need the new argument wired through.